Loading a plan is slow because rewriting its derived side files (the stream copy and the bitmap) on every load is expensive: when the new file replaces an existing one by rename, the filesystem forces its data to disk. These caches are rebuilt each time, so that flush buys nothing. Loads should skip it without ever exposing a half-written file.

Today ReplacementFile::Commit always renames the temporary file over the target. That keeps the name holding one whole version at all times. But ext4 writes a new file's data to the disk when a rename replaces an existing file, and for the bitmap and stream copy that costs more than the whole write. Passing sync=false does not avoid it. I'd rather not drop the temp-and-rename scheme, because then a crash could leave a half-written file under the name. Instead I'll give callers a choice: atomic replacement as the default, or unlinking the old target just before the rename. The name is then briefly empty but never half written.

I'll let the unlink fail silently. A missing target or a lack of permission is left for the rename to meet and report through error_. The unlink runs after the IsReplaceable check, and unlink removes a link itself, never following it. Only the projection loader's side-file commits opt in. A test should check that a committed RemovingOld file holds the new content and that an existing target, including a link, is replaced rather than followed.